When `orvel inspect` prints a plain template explanation, users can't tell why. It may be that no model server is configured, or that the configured one can't be reached or refused. I want a way to ask the CLI whether a model server is set up and available, and if not, why. The exit status should reflect the answer so scripts can check it.

Today the header declares only `inspect` and `InspectOptions` for the inspect command. `InspectOptions` holds json, prompt, text, file and colour, and nothing asks about the model. The explanation path in `inspect` quietly falls back to templates, so a user never learns the reason. I'm adding a bool `explainStatus` to `InspectOptions`, wired to an `--explain-status` flag. I'm also declaring a separate `explainStatus()` entry point instead of folding it into `inspect`, because it reads no TEXT and renders no chain. `runInspect` picks between the two after its existing usage checks.

The status output names the server (or "not configured") and the model if one is set, passing both through `TextLayout::oneLine`. It then says whether explanations will be deterministic, with the reason, or come from the model. It exits 0 when available and 1 otherwise. Tests should cover that exit code with no URL set, the reason text, and that a configured URL is printed as `shownUrl()` rather than raw.